The plot appearance settings in the configuration files are not round-tripped through the plot windows. These are the plot colours, the overlay colour table, trace width, dashed grid, how distortion reads, where secondary plot windows open, and the background picture (name, stretched, used). Loading a hardware or software configuration leaves open plots looking as they did. Saving writes nothing of what the user changed on the primary plot. Secondary windows always open beside the primary plot, even when the file gives them a place. Loaded settings should show in the windows, and saves should keep what the primary plot currently shows.

Right now the main test form loads and saves its configuration through `configuration_`. It is built from the station, the controller's settings, `preferences_` and the session's data folders. Nothing in it represents the plot look. `LoadHardwareConfig` reads the file and goes on to the soundcards. `ShowPreferences` places windows and restores the backdrop. `GatherPreferences` collects print settings. None of these touches the plot windows' options or the colours of the record on the primary plot. On startup, `main` puts the secondary plot windows beside the primary one every time.

I'll keep the settings in a plain `PlotDefaults` struct on the plot session, next to `folders`, and hand it to `ProgramConfiguration` as one more owner. Binding it for both files then happens in one place. The struct carries no Qt state, so the configuration round trip can be tested without any windows. Three small helpers connect it to the plots. `WithPlotDefaults` folds the defaults into a `PlotOptions`. `TakePlotColors` pushes the colours into a record and leaves the overlay symbols unchanged. `KeepPlotColors` reads them back, together with the options, for a save. I'd rather not have each window read the configuration itself. The test form already owns the load/save points and knows every window, so it is the natural place to push values out and pull them back.

`ShowPlotDefaults` collects every window it has: the primary, the open windows from `plot_windows_`, and the live-time, live-IR and aux live plots. It applies the option defaults to each. Only the primary plot's shown record takes the colours. Secondary windows keep the look they were given, and overwriting a record a user deliberately restyled would be wrong. The custom bitmap name is applied only when it is non-empty, so an empty name doesn't wipe a picture already set. The secondary placement is applied only when `secondary_plot.Stored()`. `ShowPlotDefaults` runs after reading hardware config and in `ShowPreferences` after `PlaceWindows`. `GatherPlotDefaults` runs before saving hardware config and at the end of `GatherPreferences`. It returns early without a primary plot and reads colours only when a record is shown, so nothing gets overwritten with garbage. Every pointer can be null early in startup, hence the guards.

Other places have to follow. `TPlotForm`'s constructor should start its plot from the session defaults, so windows opened later look right too. `main` should fall back to the beside-the-primary placement only when no secondary place is stored, or it would undo the loaded placement. The test harness's `Program` struct needs a `PlotDefaults` member passed into the configuration. The headers for `QPoint`, `QSize`, `vector`, the new defaults header and `PlotWindowList` need including.

One thing to check is the order in `ShowPreferences`: the placement from `ShowPlotDefaults` has to come after `PlaceWindows`. It does, but I should confirm `PlaceWindows` doesn't touch `plot_windows_` placement in a way that fights it.

The test should change every field and save both files. It should check that specific keys land where expected: `UseDashed` and `MPTraceColor8` in the software file, `CustomBitmapName` in the hardware file. After reading everything back into a fresh program, it should compare the placement and bitmap name. It should then confirm `WithPlotDefaults` sets both trace widths, the dashed grid, the distortion reading and the bitmap flags. `TakePlotColors` should fill the record's colour slots and change only the overlay colour that was altered. Finally, `KeepPlotColors` fed with that record should give back the same colours and width, so the next save keeps what is shown.